The model's counts, node coordinates, loads and results (NELEM, NNOS, NOS, PZ, DZ, VMT, RES) are loose globals that every test reads directly. The wanted outcome is for this state to live on the main form, grouped as the model, the results and the surface. Tests should keep checking the same values, now reached through the form, so that state is owned in one place and not shared across the program.

The materials tests assert the element count after building slabs: 100 for the default slab and 120 once a second slab is added. They read a free global, NELEM. As the state moves onto Form1, grouped as model, results and surface, that global goes away, so every test that reads it has to read Form1->model.NELEM instead. The asserted numbers stay the same. The slab-building calls and the mode switches are untouched, because they work through the windows the way a user does.

The same rename runs through the other suites. Node counts and coordinates go to Form1->model, analysis and surface output to Form1->results, and the window bounds to Form1 itself. The helper header that the tests include as "fem/plate_model.h" is probably better named as test support, so I rename it "support/builders.h", and its NodeAt helper must also read the model off the form. Each test's checks remain the same values reached by a new path.